Tools have no way to trigger the editor's Undo and Redo the way the user does, or to check whether those commands are available right now. They also cannot find out which tool was active before the current one. Tools need these to offer their own undo and redo controls and to return to the prior tool. A step being undone or redone also needs a way to take its neighbouring step along with it.

Today the IVxToolHost interface lets a tool lock and unlock tool switching, reach the tool button bar and zoom. It has nothing for undo or redo. A tool that wants an undo button, or a keystroke handled inside its own widget, would have to go around the host to the editor's undo stack. That would skip what the user's command does: put the current tool away and bring it back, and tell every tool. So I am adding CanUndoStep/CanRedoStep along with UndoStep/RedoStep, defined to behave exactly like the user's command, rather than exposing the raw stack. I am also adding PreviousTool, so a tool can hand control back to whichever tool was current before the last SelectTool. It can be null if no tool was selected before, and callers must handle that.

RequestRepeatStep lets a step that is being undone (or redone) ask for the step before it (or after it) to go too. This covers compound edits that are stored as several steps. Every implementer of the host, and any mock host used in tests, has to implement these pure virtuals. Tests should check that undo called through the host puts the tool away and restores it, that the Can* checks match what the command allows, and that repeat requests chain correctly and stop at the end of the stack.